The download benchmark and the mail-protocol benchmark each carry their own copy of the code that launches curl, collects its reported total time and checks how it exited. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want the curl timing to live in one shared place for the benchmarks, while each benchmark keeps passing its own curl options and still gets 0 back when curl fails.

Today downloadCurl builds an argument vector that starts with "curl", "-s", "-o", "/dev/null", "-w" and "%{time_total}", adds "--compressed" when asked, and appends the URL. It then opens a close-on-exec pipe, uses posix_spawnp with a dup2 of the pipe onto stdout, reads the output, waits for the child, and returns atof of the text, or 0 if the pipe, the spawn or the exit status fails. runCurl in the other benchmark does the same thing, with its own buffer size and its own "-S" and "--user" options. The only real difference between the two is the options each passes, so I am moving the spawn, read and wait into a helper in the shared bench fixture header, called TavloBenchCurlSeconds, that takes the options.

With that, each caller supplies only its own flags: here "-s", "-o", "/dev/null", optional "--compressed", then the URL. The helper has to supply the program name and the "-w %{time_total}" pair itself. Since curl takes options anywhere on the command line, having -w follow the URL is fine. The helper must keep returning 0 on every failure path, because both callers treat 0 as a failed run. Once both files use it, the process-spawning includes in each file probably need a look to see whether they are still used. The check I care about is that a normal run still reports a positive curl time, with and without compression, and that a missing curl or a non-zero exit still gives 0.